When the app runs against a data folder that has no DefaultProfile.bin, it reads no model description at all: it gets zero buttons and zero DPI stages, and the window shows a bare version line. Skin and translations already fall back to the copies shipped with the app when the folder lacks them. The model description should do the same, so a missing file behaves like the shipped one: same version shown, same blocks sent to the mouse. A file that is present but empty should still be used, and should count as having no model description.

Today `modelDescriptionPath()` resolves the paths and, whenever an override data directory is set, returns `application + "/DefaultProfile.bin"` without checking that the file exists. Only when there is no override does it return the resources copy. So with an override folder that lacks the file, the readers find nothing. The existing test pins exactly this: `readModelDescription` and `readButtonMatrix` return -1, the outputs stay untouched, and the counts are zero. Skin and lang use `resourceOrOverride(...)`, which prefers the folder's entry and otherwise takes the shipped one. The simplest consistent fix is to route the model description through that same helper rather than add a separate existence check. Per the path test, it takes the folder's file whenever one exists, even an empty one, so an empty file still means "no description".

The unit tests need reshaping. The test folder probably already holds an empty DefaultProfile.bin, so the old "missing file" case really becomes an "empty file" case. There, `hasModelDescription()` is false, the reads return 0 and give zeroed defaults (dpi 0, matrix entries 0), the counts are 0, `showSleep()` is 1, and `modelFrontButtons()` is empty. A new case removes the file and checks three things: the path is the resource one, `hasModelDescription()` holds, and the product name matches the shipped INI's `PROFILE/ProductName`. It also checks that there are buttons and front buttons. It should skip when a build ships no description. `shippedDescriptionIsComplete` copies the source data file into the folder. `QFile::copy` won't overwrite, so it must remove the existing file first.

Beyond this file, the AppPaths test should check both that the fallback applies with no file and that an empty file in the folder wins. A window-level test should compare a missing description against the copied one: same blocks for settings, DPI, buttons and lighting, and the same version label. For an empty file, the version should be blank, the button block should differ, and the status text should say there is no model description. All of that still needs a look where those pieces live.